Hosts currently treat every parameter of the plugin as a continuous knob. Switches and choices (amp type, cab type, input channel, gate on and so on) do not show up as discrete steps or on/off toggles. The gate threshold, attack and decay show bare numbers with no "dB" or "ms" unit. The threshold at zero reads "inf" when it should read "-inf". Typed text such as "-12 dB", "250 ms" or "-inf" is not accepted. Hosts need this information to draw proper controls and to let users type values.

Today the parameter header gives a host the kinds, decodeChoice and decodeSwitch, displayText and valueFromText, but there is no per-index way to ask how many positions a parameter has or what unit its number is in. So the host wrapper, which probably uses JUCE's defaults, reports everything as continuous and unlabelled. I will add an isSwitch helper for the four switch kinds. I will also add stepCount, which returns scale + 1 for a choice, 2 for a switch, and 0 for a continuous parameter or an invalid index, plus a unitLabel that returns "dB" for gateThr, "ms" for gateAtt and gateDec, and empty for everything else. The 0 … 10 knobs have no unit, and the percentage shares already carry "%" inside their text, so putting a label there would double it. The key promise is that position k of n, at value k/(n−1), decodes to item k of a choice and to off then on for every switch. That lets a host stepping evenly land exactly on each state.

The host parameter then needs a constructor that passes the identifier and label, plus overrides for getNumSteps, isDiscrete and isBoolean. A continuous parameter should keep JUCE's default step count. Zero amplitude is minus infinity decibels, so the threshold should display "-inf". The parser should still accept the old "inf", case-insensitively and with an optional trailing "dB". Tests should check every step position, the counts of 15 switches and 7 choices, the out-of-range indices 45 and −1, the units, and that unit suffixes read back correctly.